Two image filters use far more memory than they need, which makes them fail or thrash on large images. The Wallis filter allocates working data many times the size of the image itself. The first auto-enhance variant makes a full copy of the image just to shrink it to a small sample. Both should run on large images with memory close to one extra copy of the image, or less. Results must stay the same: identical Wallis output, and the same subsampled pixels for auto-enhance. Parallel speed should stay about where it is.

Today WallisFilter builds two integral images, S for sums and Q for sums of squares, over the whole bitmap. Each has (W+1)*(H+1)*3 entries of int64_t, so together they cost about 48 bytes per pixel on a 3-byte-per-pixel image, all allocated before the parallel pass starts. AutoImageEnhance1 does something smaller of the same kind. To get a sample of at most 16384 pixels it assigns the whole bitmap into `small`, calls RemoveAlpha, then calls Resample with rfNone. That is a full-size copy that exists only to be thrown away.

For the Wallis filter, each output pixel only needs the sum and sum of squares over its window, rows y-ry to y+ry clipped to the image. I can keep those per column in two W*3 accumulators, as and aq, for each ParallelFor chunk. To add or subtract one source row, I build a prefix sum across that row and use it to add each column's horizontal window span [max(0,x-rx), min(W,x+rx+1)). Each chunk first fills the window for its first row, lo. As y advances it subtracts rows below the new lower bound and adds rows up to the new upper bound. The values stay exact integers, so the mean and variance come out the same as with the integral images. The window count (x1-x0)*(y1-y0) still uses the clipped bounds, and y0 and y1 now hold exactly the rows currently summed.

There is one catch. The old code could write into `row` in place because S and Q were fixed before any write. It read row[x*3+c] just before overwriting that same byte, so it always saw the original value. With a sliding window, a chunk reads rows near its own edges, and those rows may already have been rewritten by itself or by a neighbouring thread. So I need an unmodified source. A single `src` copy of the bitmap costs 3 bytes per pixel, far below the integral images. Both the window updates and the centre value come from src, and the writes go to bmp.

The sliding window costs work each time a chunk starts, because it sums up to 2*ry+1 rows before producing any output. I want chunks large enough to make that worthwhile, so I will pass an extra argument to ParallelFor. I still need to check what that parameter means there. My assumption is a grain or minimum chunk size, and 4 should keep the rebuild overhead modest without starving threads. The per-chunk vectors are a few rows wide, which matches the goal of using only a few rows of memory per thread.

For AutoImageEnhance1, I will build `small` at w by h directly. Row y takes source row y*H/h, and column x takes source pixel x*W/w. I am assuming this is the point sampling that rfNone does, but I should confirm that Resample's nearest mode uses the same index arithmetic, or the subsample changes slightly. Reading through Row as TRGB also replaces RemoveAlpha, so alpha is ignored. Both indices stay in range because x < w gives x*W/w < W. Once nothing else in the file uses Resample, its include can go.

Tests should check that the Wallis output is byte-identical to the integral-image result across odd sizes. That means windows larger than the image, rx or ry of zero, a single row or column, and heights that split unevenly across threads. Thresholding mode needs the same check. For auto-enhance, comparing against the old resample path on a few sizes, including images with alpha, would confirm that the sample and the enhancement are unchanged.